Three window test suites each carry their own copy of the same fixture: a scratch folder, the CA file environment variable, reset settings, a scripted services scope, and a way to open and show the main window against a fake endpoint. The copies have already drifted apart in small ways, and the history tests also repeat a hand-written wait loop in two places. I want the history window tests to use one shared main-window fixture with the other suites, so a fix to setup, teardown or waiting is made once and every suite gets it.

Today HistoryWindowTest derives straight from the gtest base. Its SetUp checks the temporary directory, points ZORVANEL_CA_FILE at the test CA file and resets AppSettings. Its TearDown drops the window, flushes deferred deletes and unsets the variable. It defines SettingsFile and HistoryFile inside the scratch folder, and an Open that builds TfrmMain, sets SettingsFilePath and the window's HistoryFile, optionally sets ServiceBaseUrl from an endpoint, then shows the window and processes events. It holds FDir, FServices and FWindow. MainWindowTest and TranslatorServiceTest carry nearly the same code, each with its own differences.

Those differences are the problem. MainWindowTest also clears the clipboard in SetUp and has WriteSettings, WaitWhileTranslating and Translate. TranslatorServiceTest's Open takes the endpoint by reference and always sets the base URL. The history suite is the only one that sets the window's HistoryFile, and it waits for translations with an inline twenty-second loop that never asserts that the translation actually finished. I am moving all three onto a shared TMainWindowTest fixture, and this file drops its copy and derives from it.

The other option is to keep three local fixtures and just line them up with each other. That removes today's drift but leaves the copies free to drift again. With one base, whatever HistoryWindowTest still needs has to live there. Keep and the tests call HistoryFile(), and the window has to be opened with that history path, so the shared Open has to set HistoryFile just as the local one did. It also needs to accept an optional endpoint pointer. That is why TranslatorServiceTest changes its call to Open(&endpoint). Keep, Sources and WaitUntil stay in their own suites because they are specific to them.

Next I replace the two inline loops in TheCheckBoxWritesTheKeyAtOnceAndOffKeepsNothing with WaitWhileTranslating. If the shared version works like MainWindowTest's did, it asserts that the window is no longer translating and processes events once more. That makes this test stricter: a translation that hangs fails here at once instead of failing later at the E2 comparison. Since it probably uses ASSERT inside a void helper, a failure returns from the helper but not from the test, and the test then goes on to FlushHistory. That matches how MainWindowTest already used it. I still need to check whether the shared SetUp clears the clipboard, since the history suite never did. It should not matter here, but I want to confirm it.

No new test is needed. What matters is that the existing history tests pass unchanged against the shared fixture. That means Ctrl+H opens one window with entries newest first, the checkbox writes History as "0" or "1" at once, nothing goes to the history file while it is off, and the open window shows the new entry after a translation once it is on. Those tests are what prove the shared Open still routes the window's history to the scratch folder.